Counterparty data is reached two ways today: free helper functions called with a connection or connection string, and the counterparty list window running its own SQL against the Accounts table. All counterparty reads and writes should go through one store-level access point, so the SQL and table knowledge sit in one place.

Right now DeadlineUpdate::write checks `Counterparties::exists(connection, acId)` before writing the changes, and returns Outcome::CounterpartyGone when a positive TrAcId no longer exists. The same free helpers are called from the new-deadlines save, the counterparty editor and the list. The list also sets its own record source with a SELECT on Accounts. So the knowledge of the Accounts table is split between the counterparties UI folder and the grid. I'm moving it behind a store object built from either a connection or a connection string.

In this file the check becomes `CounterpartyStore(connection).exists(acId)`. It has to use the connection that was passed in, not a string, so it still runs inside the caller's transaction. The `acId > 0` guard and the early return for empty changes stay as they are. The other callers change the same way. The list will fill its model from the store's list() instead of requerying. Tests should pin down that CounterpartyGone still comes back for a removed counterparty, that an id of 0 skips the check, and that the editor round-trips still pass.